Writers currently set `writer_state::padding` directly, using bare numbers 0, 1 and 2 scattered across the HTML, LaTeX and RTF output code. Nothing says what each number means, and any writer can put the counter into a state that `pad_output` does not expect. The goal is to keep block separation behaving exactly as it does now, while making each writer say plainly what it just wrote. Only the block-separation code should be able to change the count.

Right now `padding` is a public member of `writer_state` with a default of 2. `pad_output` uses it to work out how many line ends a block still needs, and then sets it to n - 1. Every writer also assigns it directly: `state.padding = 0` after a closing tag, `1` after "\par}\n" or "</dt>\n", and `2` before a footnote body or inside a table cell. The numbers only make sense if you already know they count line ends that are already in place. Nothing stops a writer from storing some other value.

I plan to move `padding` into a private section of the struct. Next to `pad_output` I will declare three friend functions that each set one of the three meaningful values. That names the three real situations, and the member is no longer open to everyone. A general setter would be simpler, but it would keep the magic numbers. Each direct assignment in the HTML, LaTeX and RTF writers becomes the matching call. Every one of them must be converted, or the build fails, which is how I find any I miss. Output should be byte-identical, so the existing writer tests should still pass unchanged. This is especially true around footnotes, blockquotes, lists and table cells.